With no session runtime folder, the single-instance socket sits directly in the shared temporary folder. Another user's process could then take a copy's caption or pass it one. Only this user's own copies should ever meet; otherwise each copy runs on its own.

Today serverNameFor puts the socket in the runtime folder when there is one. Otherwise it goes straight in the temp folder, with the uid and display in its name. A name alone does not stop someone else from creating that path first. So a later copy may connect to a listener that is not ours and hand over its caption, and our listener may accept whatever connects. I'll have the temp-folder case use a folder named after the user. It must be created owner-only and rejected if it is someone else's or writable by others. On top of that, I check the listener's credentials before handing anything over, and the caller's before taking anything. When no such folder can be had, each copy simply runs as a first one rather than failing.

The class comment and serverNameFor's comment need to say this. Tests should pin the new path shape, and that a foreign or loose folder leads to running alone. The tmpfs test helper probably moves into a shared support header for reuse.